File dialogs throughout the program open with no start folder, so they land in the program's working folder. A user's first saved project, curves file, batch script or collection ends up next to the executable. Every open, save and folder-browse dialog should start somewhere sensible instead: the folder the user last used if it still exists, else the current picture's folder, else Pictures, else home.

Today ChooseFileDialog only calls setDirectory when request.Folder is non-empty. The many direct QFileDialog calls scattered through the dialogs (clone source, alpha channel editor, batch scripts, collections, object export, RGB curves) pass an empty QString as the directory. Qt then falls back to the working directory, which is often the program's own folder. The fix belongs in one place, so the rule lives in this header beside ChooseFileDialog. I'll add a function that resolves a remembered folder through a fallback chain, checking each candidate with std::filesystem::is_directory, not just for non-emptiness, so a stale remembered path is skipped. I'll also add a QString twin so the raw Qt call sites can use it directly. The platform layer can't know about the open picture, so the app registers a callback that reports the current picture's folder.

ChooseFileDialog should normalise its request before the hook runs, so the hook sees the resolved folder too. Then setDirectory always runs. Every direct Qt call site needs the new directory argument. The batch-save browse needs it as well, passing the existing folder through as the remembered one. Tests through the file hook should pin down the chain: an existing remembered folder wins; a missing one falls to the picture source; with no source, or one that returns empty, the result is Pictures or home, never the working folder.